The `--json` output of `lumo paths` uses snake_case keys. Other commands' JSON keys are not consistent either, and when the session fails to start, `paths` prints only a line to stderr, with nothing on stdout. Scripts that read lumo's JSON need every command to use camelCase keys. A failure should also show up as a JSON error object carrying a result and a sentence, while stderr still gets the message.

Right now `runPaths` handles a failed `session.started()` by printing "lumo: <error>" to stderr and returning `kExitSomeFailed`. In `--json` mode that leaves stdout empty, so a script that parses the output finds nothing to parse. The success object uses keys such as `settings_folder` and `debug_flags_on`, which is the snake_case style that other commands like ping and the edit commands are also moving away from. I'll rename the keys to `settingsFolder`, `cacheFolder`, `logFile`, `debugFlagsFile`, `debugFlagsOn` and `debugFlagValues`. The push_back into the flag list and the writes into the flag-values map have to point at the new names too, or they would create stray snake_case members. The flag names inside `debugFlagValues` belong to the user, so they stay exactly as written.

For the start-up failure I'll send the error through the shared `commandFailed` helper with `kResultUnexpected`, as the ping command does. In JSON mode it should write an object with `result` and `error` and still tell stderr, so the exit status and the JSON agree. Hand-writing the failure in each command would let the shape drift between them. A test should run every command with `--json` and check that each key matches camelCase, skipping the contents of `debugFlagValues`. Any object that carries "error" should hold only path, result and error, and exit code 1 should go with an error object on stdout.